Filing a new receipt, or changing a receipt's picture, accepts any existing file, even one that no decoder can read. The result is a stored receipt whose picture never shows. Filing should refuse such a file and show the decoder's own error, as the preview already does.

Today showPictureInPreview calls loadPicture, and a PictureError there reaches the user. Button2Click and Button3Click never decode anything. They hand Edit3's path straight to importPicture, so a file the preview rejected can still be copied in and filed. I could decode again at filing time, but the user has usually just seen that file in the preview. A second decode of a large picture is wasted work. So I keep the last load's verdict in the header as a small record: path, size, modified time and the failure message. Filing reuses the verdict when all three still match, rethrows the remembered failure if there was one, and decodes again only when they don't.

A path that names no file is left to importPicture, which explains what is wrong. In Button3Click the check has to come before edit(). It is skipped when the clicked receipt's own stored picture is kept, so a receipt whose picture was lost can still be retitled. Tests should pin two things: an undecodable file is refused with the decoder's message, and a file replaced after the preview is decoded again. The crash test's sources probably need real image bytes at the front now.